The "would the next line's first word have fitted on this one?" test is written out by hand in several places, and the copies differ: one skips the empty-first-word guard, and all add in 32-bit unsigned. Paragraph detection should use one consistent rule that cannot wrap around.

Right now Decide, ExplainBreak, WrappedAt, FindParagraphMark and WeighLooksByWords each compute length + 1 + firstWord against the width with uint32_t casts. WrappedAt has no firstWord > 0 check, so a lower line whose first word is empty counts as fitting. All of them do the sum in 32-bit unsigned, where a very long line could wrap past the limit and appear to fit. I'll add one inline NextWordFits next to ShapeOfLine. It checks firstWord > 0 and does the comparison in int64_t. I'm not just fixing WrappedAt in place, because another hand copy would drift again.

Callers keep their own guards, such as layout.width > 0 and the hyphen test. In WeighLooksByWords, width is still used as a divisor, so I'll make that local a double. Tests should check that a sum exactly equal to the width fits and one more does not. They should also check that an empty first word never fits and that huge lengths don't wrap.